At mid-range window widths, the main window puts the zoom bar on its own toolbar row even though it would fit beside the main toolbar. The bar's trailing blank buttons are allowed to spill into the overflow menu. Only the slider, the text field and the controls up to the right-hand one need to stay visible. Widths such as 1450 should keep both bars on one row.

Right now placeZoomBar adds the main toolbar's sizeHint width, the zoom bar's full sizeHint width, the frame margins and two dock separator extents. If the window is narrower than that total, the zoom bar goes on its own row. The full sizeHint includes the blank buttons at the end of the zoom bar, which are fine to overflow. So the threshold is too high, and medium-wide windows break the row for no good reason. The comment already explains why the row breaks: to avoid a bare overflow button. What has to stay visible is the essential part of the bar, not the whole of it.

I'll give CZoomSliderBar an EssentialWidth that rebuilds the toolbar layout's arithmetic from style pixel metrics. That means frame width plus item margin on both sides, the extension button extent, the handle extent if the bar is movable, and then each action widget's width plus item spacing. I stop after the widget that contains m_right. Item widths use the larger of sizeHint and minimumWidth, and actions with no widget are skipped. This needs QStyleOption for QStyleOptionToolBar, and placeZoomBar has to use this figure. The test should add 1450 as a width that stays on a shared row, while 990 and 960 still break.